The codec benchmark reports the packed stream size and speeds for each input. It gives no sense of how good that size is. We cannot tell whether the packer's parse is close to the best the format allows or leaves a lot on the table. I would like an opt-in mode, enabled by a `--reference` command-line option, that also reports the size of a near-optimal parse for each input. It should cover two cases: offsets limited to the packer's window, and any offset. Each should be shown next to our size as a ratio. This tells us whether further packer work is worth it.

Today bench_codec reads the files named on the command line, or falls back to generated dat texts and binary. For each input, Measure packs and unpacks, checks the round trip, and prints one line: the input size, the stream length and its share, pack MB/s, stream unpack MB/s and whole-block MB/s. Every argument is treated as a file path through ReadWholeFile. Nothing in the output compares our stream length against what a better parse would achieve, so a parse change can only be judged against earlier runs.

I will add a `--reference` flag, picked out in the argument loop by an exact string compare and skipped rather than read as a file. It goes to Measure as a bool. When it is set, Measure runs a reference parse from a bench helper, ReferencePack(input, window), twice. The first run uses window equal to ap::kMaxOffset. The second uses UINT32_MAX, which stands for any offset. Each run prints an indented line with the reference size, its percentage of the input, which case it is, and the ratio of our streamLength to the reference size. The first case isolates parse quality within the window the packer actually uses. The second shows how much a larger window could add. I keep this behind a flag because the reference parse ignores the packer's memory limit and is slow, and the normal benchmark should stay fast. The usage line and the header comment need to describe the flag.

Edge cases. If the reference pack returns an empty result, I treat it as a failure and return false. The caller then reports "round trip failed", which is a slightly loose message, but it sets a nonzero status rather than dividing by zero. Empty inputs are already skipped in main, so an empty reference stream is never a valid result. The label text hardcodes "offsets up to 91904", which must match kMaxOffset. That is worth checking against the constant. The ratio uses doubles, so large inputs are fine. The flag can appear anywhere among the file arguments. If it is the only argument, the inputs list stays empty and the generated samples should still be used, assuming the fallback in main keys on an empty list. That needs a look.

Tests. The benchmark itself has no test. What matters is that ReferencePack produces a stream that round-trips through UnpackStream. It should be no longer than our packer's output on small samples, and with the window set to kMaxOffset it should emit no offset beyond the format's limit. A check of that kind belongs with the helper.